When the session ends by signal, the shutdown path closes the main window. A dialog that asks before closing, such as "discard changes?" or "save first?", can then still pop up and wait for an answer nobody will give. That stalls the end of the session. Shutdown should finish without waiting on any question.

Today the shutdown signal is handled through a byte written to a pipe. The event loop reads that byte and calls CloseForShutdown, which cancels modal dialogs one at a time, innermost first, with a guard of up to 32 passes, and then closes the main window. The trouble is that closing can trigger code that asks the user something through the message box layer. With the normal presenter still installed, that question opens a fresh modal dialog and blocks, and no one is at the screen to answer it.

The message layer already has a fallback. If no presenter is set, messages go to standard error and take their default answer. So the simplest fix is to clear the presenter with SetMessagePresenter(nullptr) before anything is cancelled or closed. I prefer that to hunting down each asking dialog and special-casing it, because the fallback covers every caller at once, including ones added later.

One thing still needs a look: whether each close-time question's default answer is what should happen at shutdown, for example whether the default keeps or discards unsaved work. A test should send the signal while a discard/save question is pending and check that the main window closes and the message appears on standard error.